The test's threshold for "a written value close enough to the exact answer must be kept unchanged" is a hand-picked 0.97e-13. It is not derived from the solver's actual margin, so it may be wrong and is hard to justify. It should follow from the solver's documented guarantees.

Today keptWithin is the literal 0.97e-13. The only justification is a comment saying the solver's margin for its own stable form lies somewhere between this value and promise (1e-13). That is a guess. If the solver's real behaviour is tighter, the test can demand that a value be kept when the solver is entitled to rewrite it. The solver keeps a written value if it lies within 0.98e-13 of its stable value, and that stable value is itself within 8u of the exact answer (u is 2^-53). A value within 0.98e-13 of the exact answer could therefore sit up to 0.98e-13 plus 8u from the stable value, which is outside the margin.

I derive the bound with the triangle inequality, subtracting twice 8u to leave slack on both sides. That gives 0.98e-13 − 2·8·u. This only makes sense if keptWithin comes after u, so the order of the definitions changes. The tests using keptWithin should still sample values right near this bound. I should probably check that the 0.98e-13 and 8u figures match what the solver code actually guarantees.